StretchDIBits redraws the whole destination on every call, even when a program keeps presenting an unchanged frame into a window that has not been drawn into or exposed since. That wastes work in present loops that repeat identical frames. Repeated identical calls should cost nothing while the visible result stays exactly the same.

Right now StretchDIBits does nearest-neighbour scaling of a 24-bit BI_RGB bitmap into the surface for every call. It clips to the surface and leaves alone any destination pixels whose source lies outside the bitmap. Programs that present in a loop often pass the same rectangle, the same bitmap and identical bits again and again, so we redo the full stretch for a window that already shows that exact image. The skip is only correct when three things hold: the window's last drawing was this same call, nothing has drawn into the window or exposed it since, and the bytes the call reads are unchanged. Comparing only the bits pointer is not enough, because callers reuse one buffer and change what is in it. So I compare the source bytes the call actually reads, not the whole buffer and not the address. The header comment is where callers learn about this condition, so it has to describe it.

Probably the other drawing paths and the expose handling need to clear the remembered state, and the header comment has to say that a skip is possible. Tests should pin down several cases. An identical second call must leave the pixels exactly as before. Changed bytes inside the read region must be redrawn. Any other drawing into the window in between, or an expose, must force a full redraw. A different rectangle or different header fields must not be skipped.